When a peer sends our DICOM service an association request that arrives whole but cannot be accepted, such as one whose called AE title is sixteen NUL bytes, the connection can stay open long after the request is settled. Every such connection holds service capacity, so a burst of them can starve real clients. A request the service cannot take should be answered with a rejection or abort and then closed right away, within the service's own set-up limit. A normal client such as echoscu should still be answered promptly afterwards.

Right now `DeadlineConnection` applies its own deadline to a read only while `bounded` holds, that is, while a PDU is partly in (`!in_.AtBoundary()`), while the first PDU has not yet come whole (`!firstDone_`), or while a DIMSE unit is open (`unitOpen_`). The set-up limit enters `ReadDeadline` only through the `!firstDone_` branch. Once the A-ASSOCIATE-RQ has arrived complete, a read at a PDU boundary with no unit open falls back to DCMTK's own timeout. If the request cannot be accepted and this side never sends a reject, release response or abort, nothing sets `last` or `ended_`, so the socket can stay open for as long as DCMTK is willing to wait.

My plan is to bound the whole set-up phase instead of only the arrival of the first PDU. I will record on the outgoing side, in the callback `out_.Feed` already gives us, when this side sends an A-ASSOCIATE-AC (type 0x02), and keep an `associated_` flag. Until that flag is set, a service connection stays bounded, and its deadline is clamped to `setUp` whether or not the first PDU came whole. I could instead tighten the conditions around `firstDone_`, but that flag describes the peer's PDU, while the real question is whether the association ever got accepted. Watching for our own acceptance answers that, whatever happened to the request in between. I will also update the class comment to say this.

To tell a service connection from others I plan to use `stopped_`. The constructor comment says a connection nothing stops gets null and -1, and I expect only service connections carry a stop flag, though I still want to confirm that at the call sites. So `SettingUp()` is simply `stopped_ && !associated_`. Connections without a stop flag keep the behaviour they have today. Once the accept goes out, the extra bound no longer applies, so an idle but associated peer between units is still unbounded as before, and the per-PDU and per-unit deadlines are unchanged. A reject or abort sent by this side still ends the connection immediately through `last`.

On its own, the bound only closes the connection when the set-up limit runs out. It would be better to refuse the request outright. So the handler's `checkCalledAETitleAccepted`, which currently accepts everything, and a new `checkCallingAETitleAccepted` should both check `sodcm::ValidAETitle`. That way a title that is empty or contains NULs is refused instead of left pending.

The test should open many raw connections, say forty, each sending a request with a NUL called AE. For each one it should check that the first answered byte is 0x03 or 0x07 within a couple of seconds, and that the peer sees the connection closed shortly after. It needs a small helper that reads the first bytes of an answer with a time limit, and `AssociationRequest` needs a parameter for the called AE. Finally, echoscu against the same service must still succeed, which shows that the malformed connections are not holding capacity.